The maze generator's rules can only be checked through whole random builds. The guard that stops a wall from shutting a cell in, and the flood fill that counts and numbers the cells reachable from the centre, can't be tried on a board of my choosing. The board-size test also just repeats the sizing formula, so it would pass whatever the formula said. I want to describe a small board as rows of text and check the wall guard and the flood fill on it directly. Text that can't be read should be refused, leaving the current board untouched. The board-size expectations should be written as plain numbers.

Today `Grille::Reset` derives the board from the drawing area: `std::max(1, areaWidth / size)` columns and `std::max(1, areaHeight / size - 1)` rows. It then fills `cells_` with default cells and sets each cell's row, column, reach flag and centre. That is the only way to get a board, so any test of `LeftWallAllowed`, `TopWallAllowed`, `FloodFill` or `FloodFillByPasses` has to go through `Build` and random draws. I can't put three walls around one cell and ask whether the fourth is refused. The existing `BoardFitsAnyScreenAtAnyLevel` loop computes `w / s` and `h / s - 1` itself, which is the same arithmetic as `Reset`, so it checks nothing independent.

I'll split `Reset` so the part that lays out a board of given rows and columns, with positions and centres, stands on its own. `Reset` keeps computing rows and columns from the area and hands them over. A text loader does the same from the row count and row length, then sets `leftWall` and `topWall` from each character: '.' for none, '|' for left, '-' for top, '+' for both. This way both entries share one layout step and cannot drift apart on centres or the reach flag. I could instead poke walls into cells after a `Reset`, but that ties the test to an area size and to the exact sizing formula, and it reads far worse than a picture of the board. While I'm here I'll move the class into a header named after it and call the cell type `Cellule`. Every include of the old maze header has to follow, in the tests and in the header that uses it.

The loader has to reject input before touching anything. That covers an empty list, an empty first row, rows of unequal length, and any character outside ".|-+". All checks run before the layout step, so a refused load leaves rows, columns and walls as they were. A test will load a 2×2 board, try a ragged one, one with an 'x' and an empty one, and confirm the board is still 2×2.

For the wall guard I'll pin each side of a cell. On a 4×4 board, cell (1, 1) gets walls on three sides in four arrangements, and each time the fourth wall must be refused. The fourth wall is asked for on the neighbour that owns it: the right side is the left wall of (1, 2), and the bottom is the top wall of (2, 1). Nearby positions stay allowed, and asking for a wall that already exists also returns false.

For the flood fill I'll use a 5×5 board. Row 1 is all top walls, cutting row 0 off, and cells (2, 0) and (3, 0) are fenced in. The centre is `rows_ / 2, columns_ / 2` = (2, 2), labelled 1. The count should be 17: the twenty cells of rows 1 to 4 less the centre and the two fenced cells. The labels are the path lengths: (2, 3) is 2, (1, 0) is 4, (4, 0) is 5, and the cut-off and fenced cells stay 0. `FloodFillByPasses` must agree at 17, and `PreviousCount` then reports the first fill's 17. Centres must come out as column times size plus half, showing the loaded board sits exactly where a built one would.

Finally, the board-size test becomes a table of literal cases. The area is 755×533 or 3788×2093, at level 0 (cell 56) and level 6 (cell 14), giving 13×8, 53×37, 67×36 and 270×148 as columns by rows. The column and row failure messages carry the width and level, and the last cell's centre is still checked against the cell size.